The comment on freeglut key handling is hard to follow where it says how each recorded key event is linked to its callback. "Its place in the sequence in the pointer column it carries" reads as garbled. It should say plainly that the log position travels in the event's pointer x, which freeglut passes to the callback as x.

This block comment explains why we record the key events freeglut's own connection reads as Xlib converts them. Each one is stamped with its position. The wording "its place in the sequence in the pointer column it carries, which freeglut hands to the callback as x" stacks two "in" phrases, and "pointer column" is vague. A reader can't easily tell that the stamp sits in the event's pointer x field and that this is the value the callback receives as x. The sentence also uses "sequence", and the comment uses that word again later for the delivery order of passed-over keys. The stamp is really a place in the recorded log.

So I'll rephrase it to "its place in the log in the event's pointer x, which freeglut hands to the callback". I'll keep the parenthetical about why a separate connection wouldn't work, and leave the rest of the comment, about Return versus Ctrl+M, Pause, Break, Shift+Tab and release codes, as it is. This is a wording change only, so it needs no new test. The brace change in the insert-repeat test elsewhere is also just formatting.